The generation profiler seems to tell sections apart by where their tag and name strings sit in memory, not by what they say. Two copies of the same name then show up as two sections. A reused buffer that later holds a different name gets merged into the section it named before. Sections should be identified by their tag and name text only. Also, if the profiler is reset while a section is still open, that section should be recorded fresh when it closes, and no section should be left open. Without this, profiles built from runtime strings are wrong.

The existing tests only ever pass string literals to GEN_PROFILER, so nothing checks how a section is matched. I suspect the section table is keyed or compared on the const char* pointers. I still need to confirm that in the profiler source. If it is, two std::string values with equal text produce two entries, and a char buffer that is overwritten with another name is counted against the old section. Callers that build names at run time would get split or merged counts, and find by text would return the wrong entry or nothing.

The fix is to compare tag and name as text and to keep owned copies, so a section survives its caller's buffer changing. Keeping the pointer as a fast path and falling back to a string compare is tempting, but a reused buffer defeats that: the same address can carry different text. Copying the text costs a little per entry, but correctness matters more here. The tag must be part of the identity, so HOST and ZELT2 with the same name stay separate. The reset case needs a look at the destructor and the open-section stack. A section opened before reset must still be counted once when it closes, as a new entry. The stack must come out empty, not underflow or point at freed entries.

The test I want covers several cases. First, two equal std::strings and a buffer rewritten to the same name all collapse into one section with 3 calls. The buffer's earlier and later contents each give their own section with 1 call, and the HOST tag gives another, for 4 sections in total. A reset inside an open scope then leaves exactly one section with 1 call and nothing open. I also need <cstring> and <string> for the test, and I'll sort the includes.